Several engine source files each define their own private helpers that decide whether an SQL type is character data (CHAR, VARCHAR, LONGVARCHAR) or binary data (BINARY, VARBINARY, LONGVARBINARY). The copies are identical today, but nothing keeps them that way. If the set of character or binary types ever changes, one copy could be updated and another missed, and the engine would then treat the same column differently in different places. The wanted outcome is one shared definition of these type classes, used by every place that asks the question, with no change in behaviour.

The column-fetch code keeps two helpers in its anonymous namespace: IsChar, which matches SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and IsBinary, which matches the three binary types. They decide several things. On a null row they decide whether the buffer gets a leading terminator. They decide whether TamCopyCachedColumn is tried for fixed-size values. They decide whether the last byte is kept for the terminator in rcEvlFetchColumn and rcEvlFetchColumnPart. They also decide whether rcEvlStoreResult copies the value as text. The expression evaluator, the parameter conversion code and the value/cast code each have the same two functions word for word. That is four copies of one rule.

I will add one core header, driver/core/rcsqltype.h, that declares rcSqlIsCharacter and rcSqlIsBinary. Each file then drops its local pair and calls these instead. The core layer fits because the question is about ODBC SQL types, not about anything in the engine. The other local predicates stay where they are: IsDateish, IsFloat, IsDateTime, IsDateOrStamp and IsNumeric. Each one except IsDateTime, which the parameter and value/cast files both define, is used in only one file and is not duplicated the same way. I considered putting the helpers in an engine header such as the evaluator's, but the parameter code and the cast code would then depend on evaluator internals only to classify a type. A small core header avoids that coupling.

Behaviour must not change. The shared functions must accept exactly the same three constants each, and nothing more. If SQL_WCHAR or another wide type crept in, the fetch path would start reserving a terminator byte or skipping the column cache for those types. The Unicode types need a separate decision, not a side effect of this cleanup. The checks take int16_t values that can also hold C type codes, such as SQL_C_UTINYINT after rcExpConvertValue remaps SQL_TINYINT. So the helpers should compare exactly and not test ranges.

Other changes go with this one. Some include paths in this file and the parameter file now point at the tam and tree subdirectories, for example driver/engine/tam/tam.h, driver/engine/tam/rcsem.h and driver/engine/tree/rcstmt.h. I will correct them while I am editing the includes. The reformatting of the TamCopyCachedColumn and TamGetColumn calls is whitespace only. Every file that loses its local helpers must include the new header. This file and the parameter file do so directly. The expression and cast files need a check that they reach it through an include, or they need one added. Other files that may define IsChar or IsBinary still need a search.

The fetch logic itself stays the same. The fast path still runs only for table-backed columns that are neither text nor binary. SQL_BIT is still normalised to 0 or 1. For text, the got count is still clamped so the terminator fits when the value filled the buffer. The partial fetch still keeps one byte of room for text when size is above zero, so every byte of a long value is delivered once across the pieces.

Tests should check that the shared predicates return true for exactly the three character types and exactly the three binary types. They should return false for numeric, date/time and wide types. One fetch test on a CHAR column should check that a value exactly as long as the buffer is truncated by one byte and terminated. One test should check that a null-row fetch on a VARCHAR leaves an empty string. A binary column fetch should check that there is no terminator handling, and a numeric table column should still go through the cached copy path.